The editor's check of a data set accepts a radial coordinate (RC) for a single-wheel load group even when RC divided by that group's contact radius (CR) goes past the largest single-precision value. The analysis then has no distance to integrate with. The editor should refuse such an RC and explain why, in agreement with the analysis program's own pre-run check.

Today CheckSet, for each RC point of a load group, checks only that the value is not negative and lies within the depth range. A small CR, such as .001, with a large RC still fits that range, yet RC / CR in float overflows. The shared header now holds RadialReachHolds, kRadialReachRule and kRadialReachWhy, and the analysis program uses them to stop before the run. The editor should use the same predicate, so the two can never disagree about the limit. Writing a separate bound here is what I want to avoid.

I read CR with gLayeredLoad(s, g, ld::CR).AsNumber(), and if it is missing I fall back to 1, so only the plain range check applies. I add one more c.Need that passes the ratio check through a lambda. The message is put together from the rule, the group number, BareStr(cr), the depth unit and the reason. Tests should pin down three cases: RC 3.4E+35 with CR .001 is taken, 3.41E+35 is refused, and 3.4E+38 with CR 1 is taken.